There is currently no way to watch the evaluator work. When a block gives a surprising result, users can only add prints by hand. `do` should accept a `/trace` refinement that takes a callback. That callback is told each step of the evaluation as it happens: values fetched and pushed, words set, paths and blocks entered and left, calls opened and returned, and each finished expression. Runtime callbacks such as comparators, and the library's own function bodies, should stay out of the report. Evaluation without tracing must keep its current speed.

Today the evaluator has one road. `eval` loops over a block calling `expression`, `fetch` sends a plain expression argument straight to `expression`, and `invoke` sets up the frame, fetches arguments and runs the body. Nothing along the way can be observed. The `expression` function is tuned: its comment says the common cases are tested in order because that predicts better than a jump table. So I don't want to scatter report calls through it, or through `fetch` and `invoke`, because every program would pay for them.

My plan is one global flag, `trace::g_active`, tested once at each entry point and marked unlikely. When it is set, the entry diverts to a separate `noinline` copy: `traced_eval`, `traced_expression` and `traced_invoke`. `traced_expression` takes the general road for every step. It reports the fetch, then dispatches on the value's type. A word reports its push. A set-word reports the set before `store`. Paths report enter and exit around `other_expression`. Operators take no shortcut: each one is fetched, reported, and invoked like a call, so it gets its own open and return. `traced_invoke` repeats `invoke`'s steps for functions and routines. Between fetching and finishing, it runs the body through `traced_run`, which reports the call and hands the body to `trace::run_body` so library functions can stay quiet. Builtins report their call inside `call_builtin`, right before the native or action runs.

Arguments are the awkward part. The fast `fetch` calls `expression` directly, which would let nested steps escape the trace. So I'm adding a Source mode bit, `kTraced`, next to the kApply* bits. When it is set, `fetch` falls through to `fetch_other`, which now calls `any_expression`, the dispatcher that picks the traced or plain expression. The kApplyValues case has to carry the bit into its one-value Source. An argument taken as written (kind 1) gets a fetch and a push report through a small noinline helper. `eval_next` and `apply` set the bit from the flag. The set-path code in `other_expression` goes through `any_expression` and reports the set as well.

A call should be reported by the word used to make it. If the word is the anonymous one, or there is no word, the report should name the callable itself; `traced_name` decides which. Callbacks made through `call()` are the runtime's work, not the program's, so they run under a `trace::Quiet` guard. `traced_eval` has to keep `eval`'s contract. An empty block pushes unset. If an expression fails, `g_top` is reset to the base. When `keep` is false, the result is copied into `g_args`. Each finished expression gets an expr report, and the block's exit reports `*base`. A traced set-word also restores `g_top` if its inner expression fails.

Outside this file, `do` gains the refinement and wraps its work in `trace::traced`. Throw and catch probably report their values too. Init gets a tracing step. The error module exposes the registered call-capture hook, probably so tracing can chain onto it. The trace module itself still needs writing to fit these calls.

Tests should check several things. `do/trace` on a small block must give the same result as plain `do`, and its events must arrive in order: enter, fetch and push, call open and return, expr, exit. An infix operator must show up as its own call. A set-word must report a set with the word and the value. A comparator inside `sort` must report nothing. An error inside a traced block must leave the stack as it was. After `do/trace` returns, whether normally or by error, tracing must be off.